The source files no longer match the project's formatter settings. Includes are out of order: InstanceChannel.h sits after the subdirectory headers, and some system headers are not alphabetical. Some one-line function bodies should be expanded, some long calls wrap in the wrong place, and the code is inconsistent about brace-initializer spacing and stray blank lines. Running the formatter therefore produces noise in unrelated work and makes reviews harder. The goal is that every touched file is exactly what the formatter outputs, with no change in behavior.

In this file, the include of InstanceChannel.h sits between engine/ItemCommands.h and store/AppSettings.h. That is not the order the sorter wants: top-level headers like CtlFrame.h and CtlLogin.h come before the ones with a directory prefix. notifyKelvane has its whole body on one line, which the style no longer allows for functions. The erase call in duplicateCommand runs past the line limit. There is an extra blank line after the opening of the anonymous namespace. The duplicate entry in storeCommands is wrapped even though it now fits on one line under the current limit.

I could hand-fix only the few places a reviewer noticed. I would rather apply the formatter's exact output across the affected files, so the next run is a no-op. The other files need the same treatment. That covers the include order in the tests and the add/edit command file, the sys/stat.h and unistd.h placement, the "addr{}" and "peer{}" brace spacing, expanded one-line functions such as socketPath, dayOf, removeFile and DeleteProfile, and re-wrapped long expressions.

Everything here must be purely textual. Reordering includes is the only step that could in principle change meaning. These headers are probably self-contained, but that still needs a build to confirm. Moving InstanceChannel.h earlier could hide a missing include in a later header. A successful build and the existing test suite are the real check. Beyond that, a formatter check in the build or CI should pin the result down, so any drift fails fast instead of piling up again.